Compiling a map whose road graph has millions of junctions drives the process's peak memory during contraction well above what the rest of the compile needs. Three things are held in memory the whole time the shortcuts are being worked out: the road collection, every edge's shape points, and every shortcut record the contraction makes, even though only the written file needs the shapes and the records. On machines near the memory bound this is what runs out. The contraction's peak should stay within the compile's memory budget, using the scratch space the compile already has.

Right now compileRoadGraph builds the RoadNetwork and hands it to contractNetwork. The net keeps points and pointFirst, the edges' shapes, for the whole contraction, and nothing in the contraction reads them. Inside the contractor, every Made record goes into a std::deque. It is grown in blocks so that no doubling copy sets the peak, but it still lives entirely in memory. The header's own figures put it at 24 bytes per shortcut made. At millions of junctions that adds roughly a quarter to the contraction's peak, and the shapes add more on top.

I plan to move both into the scratch space the compile already holds. In this file, a small RAII helper spools points and pointFirst into a ByteSpool, releases the vectors, and reads them back after contractNetwork returns. I call malloc_trim(0) right after the spooling, so that what the collection and the shapes held goes back to the system before the contraction lays out its arrays. In the contractor, made_ becomes a ByteSpool that keeps up to a memory share in RAM and spills the rest to disk. compileRoadGraph therefore needs a ScratchSpace and a shortcut budget. The caller passes budget.shortcutShare(), which is bound_/128, and the header's declaration changes to match. I considered simply shrinking the Made struct. That would only trim a constant factor, and the shapes would still sit idle in memory, so spooling wins. It also gives a clean way to stay under the bound.

Failure handling needs care. A scratch file can fail on a short write or a full disk. According to its header, contractNetwork leaves the hierarchy empty on failure and expects the caller to check scratch.failed(). So after the restore I check both the restore's result and scratch.failed(), copy scratch.problem() into error, and return false before anything is written. Zero-length reads must count as success, since an empty net has no points and maybe no pointFirst; the read lambda short-circuits when n is 0. The restore has to happen inside the scope that owns the spool, before buildIndexBoxes, which needs the shapes. Separately, ArcLists compaction now triggers at a quarter holes rather than half, and it builds its order vector without first allocating one entry per list, which trims a transient peak.

Tests should pin down several things. A graph compiled with a tiny shortcutMemory, so that everything spills, must produce a byte-identical .tvr to one compiled with ample memory. An empty road set must round-trip. A scratch failure that is injected must give false with the scratch's message, and must not leave a half-written file.